The recorder sorts runs into ordinary, slow and very slow by comparing each run time against the method's average scaled by the policy's percentages. When the average is large and the percentage is big, that limit overflows. A run then gets misclassified. The limit should hold for any average and any 32-bit percentage, so that only truly slow runs are flagged.

Today sortRun computes record.average * upper / 100 and record.average * lower / 100 in long long. An average near 10^12 nanoseconds times a percentage as large as INT32_MAX is about 2×10^21, which is well past LLONG_MAX. The multiplication overflows, so the limit comes out as garbage, possibly negative. Then runTime > limit flags ordinary runs as very slow. Dividing first would still overflow here and loses precision for small averages. So I'd rather do the multiply and divide in __int128, then clamp the result back to the long long range, saturating at LLONG_MAX and LLONG_MIN. A saturated upper limit means no run can exceed it, which is what a huge threshold should mean. The helper lives in an anonymous namespace and needs <climits>.

The test should pin this case down. The policy is {150, true, INT32_MAX, false, 0, false, 0}, and the ten warm-up runs each take 10^12. A final run at 2×10^12 is then 200%. It passes the lower 150% limit and is SLOW, but it stays under the saturated upper limit, so it is not VERY_SLOW. The first eleven runs stay ORDINARY.